A cue sheet whose FILE name contains a NUL byte can end up pointing at a different, shorter-named file. For example, "a.wav" followed by a NUL, or "sub\c.wav" followed by a NUL, resolves to whatever sits at the truncated name. The name in the sheet should never resolve to some other existing file. Every track the sheet keeps must refer to a real file by its full name.

Today `lookUp` rejects an empty name or a sheet's own name, then builds a path with `QDir::cleanPath(folder_ + name)` and, when byCase is set, passes it through `inFolder`. A QString holds a NUL without complaint. The system calls that later check or open the path stop at the first NUL, though, so "a.wav" followed by a NUL and "x" is taken as "a.wav". That file exists, so the track is kept under a name that is not its real one. The cleanest fix is to refuse such a name in `lookUp` itself, next to the other early rejections. No file can carry a NUL in its name, so such a name names nothing. Stripping or truncating at the NUL would bring back the exact mismatch I want to avoid. Rejecting the name also covers the allowed-extension retries, probably because they go through the same lookup. That still needs checking.

The test puts a real `a.wav` and `sub/c.wav` in place, then parses sheets with a trailing NUL, an embedded NUL inside quotes, and a backslash path ending in NUL. It checks that every track the sheet keeps has a FileName that `QFileInfo` reports as an existing file.